The spectrum engine's types and functions (DatiSpettro, SpettriSito, TipoSpettro, CalcolaSpettriSito, PeriodiSpettro, CoefficienteUso, DistanzaGeodetica, ErroreZentavo and the others) are being gathered under their own engine namespace. Today several callers still use the bare names: the spectra panel of the GUI, the report drawing, the command-line spectrum helpers and the benchmark. They need to refer to the engine through its namespace so that the engine is clearly set apart from the GUI and CLI layers and its names do not collide with theirs. Nothing the user sees or gets as output should change.

In VistaSpettri, Scelte builds a DatiSpettro from the panel's widgets. It turns the combo-box indices into CategoriaSuolo and CategoriaTopografica with std::max(0, …) as a guard against index −1, and it reads smorzamento and q from the spin boxes. Aggiorna then calls CalcolaSpettriSito on the selected site's record. On the error alternative it shows the message, clears the chart and disables PB_Relazione. Otherwise it takes SpettriSito, builds periods with PeriodiSpettro(0.01, 4.0) and plots the ElasticoOrizzontale curves. When q > 1 it adds the ProgettoOrizzontale curves from index 2 onward. All of these names are bare. Once the engine declarations sit inside an engine namespace, this file stops compiling.

I could add a using-directive or using-declarations at the top of each consumer. That would hide the boundary the namespace is meant to make visible, and it could bring back the clashes it is meant to avoid. So I'll qualify each use explicitly with engine::. That covers the return type of Scelte, the casts to the two category enums, the enum values of TipoSpettro, the variant alternative in std::get<engine::SpettriSito>, and the free functions. The std::get<std::string> error checks and the grafico_spettri helpers stay as they are. grafico_spettri is its own namespace and is not part of the engine. GraficoSpettriSito keeps taking the spectra and the type, now spelled engine::TipoSpettro.

The same qualification is needed everywhere else the engine is used. In DisegnaRelazione that means CalcolaSpettriSito, SpettriSito, DistanzaGeodetica, CoefficienteUso, NomeSuolo, NomeTopografia and PeriodiSpettro. In the CLI code inside zentavo::cli it means EsitoSpettro, CoefficientiSpettro, CalcolaSpettro, SuoloDaTesto, TopografiaDaTesto, VerificaDatiSpettro, ErroreZentavo and the return types. In the benchmark it covers the BENCHMARK_CAPTURE initialiser lists as well. TGIS_DatiOut and the ZENTAVO_ERR_SPETTRO macro stay outside the engine namespace in these callers. I should still check the headers declaring DatiRelazione and the CLI prototypes, since their member and parameter types probably need the prefix too.

No behaviour changes. The index guard, the periods from 0.01 to 4.0, the loop starting at 2 and the q > 1 condition all stay as they are. The real check is that every target builds. After that, the existing spectrum and CLI tests and the benchmark should give the same numbers as before. A small test that names the types only through engine:: would also catch any declaration left out of the namespace.